The link medium type is a plain enum whose mt-prefixed constants convert silently to int and leak into the surrounding namespace. Each reader of link headers also seems to decode them in its own way. The program should have one scoped list of link media and one shared reading of non-Ethernet link headers. That keeps the medium readers consistent and stops stray integer conversions. The code and tests that name a medium must keep building and behave the same.

Right now TMediumType is an unscoped enum over int with values mtEthernet, mtRawIP, mtLinuxCooked, mtLinuxCooked2, mtPPP, mtNull and mtOther = 99. The numbers have no meaning beyond the names. I'm turning it into an enum class over uint8_t with the values Ethernet, RawIP, LinuxCooked, LinuxCooked2, PPP, Null and Other, so every use has to be qualified. Because the conversion to int goes away, anything that compares or stores a medium as an integer stops compiling. That is useful, since it finds those spots for me. Alongside this I'm adding one routine that reads the raw IP, cooked v1 and v2, PPP and BSD loopback headers, so the Ethernet conversion and the frame locator share it instead of each keeping its own copy. Ethernet and Other come back incomplete.

The rename reaches every caller. MediumOfLinkType, the adapter's OpenAdapter, Fill and SyncSend all change, and so do these tests. In the MAC-filter test that has no own address, the expectations stay exactly as they are. Ethernet and RawIP with own-all give an empty expression, LinuxCooked with own-received gives "(inbound)", and mode 0 gives "less 0". Only the medium names change, plus some line wrapping. The FrameHandler fixture's Deliver assigns packets as TMediumType::Ethernet. The tests should keep pinning those filter strings, so the scoped enum provably changes no behaviour. Other places that switch on the medium, such as the file readers, probably still need a look.